The main window tests have become long and repetitive, which makes them hard to read and slow to extend. Several tests check the same window in nearly the same way: one for accessible names, and three separate tests for loading from the settings store. Row tables repeat each control's name, and the spinner cases compare numbers as strings. The font check hard-codes a list of font family names that belongs with the appearance code. I want the same behaviour covered with far less code, mostly through data-driven rows, without weakening what is actually pinned down.

The file builds a `MainWindow` over a `SettingsStore` and checks it three ways: controls as first created, values loaded by `Form_Load`, and keyboard or mouse behaviour once the window is shown. The checks overlap a lot. `controlsAsCreated_data` carries a name column that is always the same as the row tag. A separate `inputsHaveAccessibleNames` test walks through seven boxes again. `firstStartWithAnEmptyStore`, `storedValuesAreRestored` and `emptyStoredPathGivesTheProgramFolder` each build a loaded window, and the first two compare the six boxes one at a time. `disabledSpinnerDoesNotStep` is one more spinner case written out by hand. Nothing is broken. The cost is size and the duplication it brings.

For the control table I can look up each widget by `QTest::currentDataTag()` and drop the name column. I add an accessible-name column, empty by default, so `inputsHaveAccessibleNames` folds in. I also read the text through `property("text")`, or `"title"` for the group box, so the type-by-type cast chain goes away. One catch is the progress bar. Its `text` property is not empty: at 0 of 100 it reports "0%" even though nothing is drawn. The row has to expect that and say why in a comment. The window's object name no longer needs its own check, because every row whose parent is "frmMain" already pins it.

The font check in `windowAsCreated` currently asserts a pixel size of 12 and a list of family names. I would rather compare against `kovaldi::JapaneseGothicFont(9)` from the appearance header. Then this test only says the labels use the program's Japanese gothic font, and the family fallback list can be tested next to the code that chooses it. I still need to check that this function is in the header and builds the same font the labels get. The comment about the 12-pixel line height stays.

The three load tests become one data-driven `storedValuesAreRestored`. Each row gives an executable folder, a list of stored values in box order, and the six box texts I expect. A `Store` helper writes the values under the "Kovaldi"/"Config" keys in that order. A `BoxTexts` helper reads the boxes back in the same order. A shorter stored list writes only the leading keys, so storing a single empty string covers the empty LastPath case. The first-start facts now run on every row: empty status label, hidden progress bar, and the versioned title. The settings-file check becomes "exists exactly when something was stored". That holds because nothing is written in the empty-store row, and a lone empty LastPath still creates the file. I drop the "/opt/kovaldi" folder row and the separate `programFolder()` assertion. The two root rows still cover the part that can go wrong, turning "C:\" into "C:" and keeping "/" as it is.

For the spinner, the start and expected columns become ints and a small row lambda keeps the table readable. The disabled case becomes a row: a "disabled" prefix on `how` turns the spinner off before the click. The up-arrow branch then matches with `endsWith`, and the signal-count check ("no change, no signal") also applies to it. I keep the "no step below 0" row on the down key and drop the arrow version, since the up-arrow row at 10 already covers the clamp on the arrow side.

Smaller tidy-ups: `LoadedWindow` goes and `ShownWindow` loads the window itself, the file-scope kApp/kSection constants become literals, and the tab-order list becomes an inline initializer list. Each merged test should still fail on the same faults as before: wrong text, wrong accessible name, wrong fallback path, or a file written on first start.